The print sheet and the measure sheet each carry their own identical code for creating image buttons and keeping them in a list. Every new sheet would have to copy it again. The sheets should share one way to create and track their image buttons, and behave exactly as they do today.

CSheetPrint and CSheetMeasureDlg each define a private MakeButton. It creates a CUbImgButton parented to the sheet, sets the control id, names it "button<id>", turns off keyboard focus, sets the bitmap from a strip at (x, y), and appends it to a private m_buttons list. Both also have a Button(id) lookup that walks that list. Both classes derive from CVmSheetDlg, so I'm moving the helper and the list into the base. MakeButton becomes protected, m_buttons becomes private, and a const Buttons() accessor gives read access.

I'm keeping Button(id) in each subclass for now and only pointing its loop at Buttons(). The other option is to pull the lookup up into the base too, but that is a separate step. The base header only needs a forward declaration of CUbImgButton and a QList include. The .cpp includes UbImgButton.h. Each subclass header drops its own declaration and member. Other sheets that derive from CVmSheetDlg probably deserve a look for the same duplicated code. A test should check that the buttons keep their object names, have no focus, and can still be found by id.